The shared AppState, ScanCoordinator and ScanHistory each capture the shared Defaults store when they are first created. If tests later replace that store, the singletons keep reading the old one. Tests also cannot substitute their own AppState for the shared one. Settings should be read from whatever shared store is current at the moment of use, and tests need a way to swap the shared AppState.

Today AppState::Services holds a Defaults reference. AppState::shared() builds it once, with Defaults::shared() captured at that moment. requestClean and runClean read confirmDelete and useTrash through that reference. ScanCoordinator and ScanHistory hold a Defaults& in the same way, so all three stay tied to the first shared store. I'll make the field a pointer where nullptr means "resolve Defaults::shared() at use", and route every read through a private defaults() helper. I prefer this to rebuilding the singletons, because their identity and connections have to persist. Injected instances, such as StateRig in the tests, now pass &fx.defaults(). Their behaviour is unchanged.

ScanHistory still loads its lists in the constructor, so the shared instance gets its entries from whichever store is current at construction. Only later writes follow the swap. I'll also add setShared(AppState*), where nullptr restores the application's own instance. A test should swap the shared Defaults and check that confirmDelete and backgroundScanOnLaunch are read from the new store. It should also check that setShared redirects shared().